The scoreboard's look, corner and timing are stored as bare integers (0, 1, 2) across settings, export planning, rendering and placement. Any code can compare against a wrong number without notice. The choices should be named and checked by the compiler, while settings.json keeps the same numbers.

Today Settings holds boardStyle, boardPosition and boardTiming as int32_t. Only comments explain what each number means. Every reader has to repeat those meanings: renderBoard tests style == 1, boardOrigin tests position == 1 or 2, visibleStretches tests boardTiming != 1, and BoardClip plus the texture caches carry plain ints. Nothing stops a position value from being passed where a style belongs. I'll give each setting its own scoped enum with an int32_t underlying type and explicit values equal to the current numbers, so stored files keep loading unchanged. Scoped enums are better than named constants here because they are distinct types, and they refuse to convert silently.

The rest of the code has to follow. Loading should clamp to the last enumerator of each enum, which keeps out-of-range numbers falling back to the nearest choice. Saving should cast back to int32_t. The renderBoard, boardOrigin and textureFor signatures, BoardClip, the cache keys, and the export-plan test all need the enum types. A test should pin down that the chosen style reaches the plan as BoardStyle::OneBar. It should also check that saved numbers round-trip, including clamping of out-of-range values.